The test file that checks how saving behaves when the disk refuses bytes carries its own private helper. That helper caps every file of the test process at four bytes and ignores the file-size signal, so writes fail rather than kill the process. Because it lives inside one test file and hard-codes four bytes, other tests that want to simulate a full or capped disk cannot use it. The cap should be reusable from any test, with a size the caller chooses, and this test should keep behaving exactly as it does now.

Today the test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, copies it, sets the soft limit to a fixed 4, installs SIG_IGN for SIGXFSZ, and checks with EXPECT_EQ that setrlimit returns 0. Its destructor restores both the old limit and the old signal handler. It is non-copyable. In MessageAndBytesOnDisk it is held in a std::optional and emplaced only when the case breaks with Break::FileSizeLimitOfFourBytes, so the limit covers just the Save(name) call. The trouble is that it is private to this file and the byte count is baked into the constructor. That keeps it from being shared.

I plan to move it into a shared test header, FileSizeLimit.h, put it in the test namespace, and have it take the size as a constructor argument. Here the call becomes limit.emplace(4), which keeps the cap at four bytes. Once the helper has moved, this file no longer needs <sys/resource.h> or <csignal>, so those includes can go. Before I drop them, I should probably check that nothing else in the file uses rlimit or std::signal. Other test sources that want the same guard can then include the header instead of writing their own.

The moved class has to keep the same semantics. It restores the old limit before the old signal handler, keeps copying deleted, and still reports a failing setrlimit through a gtest expectation, so the header has to pull in gtest. The existing parameterised cases that use FileSizeLimitOfFourBytes should still pass without edits, which shows the behaviour is unchanged. A small test of the helper itself would also help. It would write past the chosen size inside the scope and expect the write to fail without the process dying, then check that writes succeed again after the scope ends.